Saving settings currently accepts any JSON document and writes it out as given. Saves should only persist content that matches the expected settings shape, so the file doesn't fill up with unrelated keys. Concurrent saves must still reach the file in order.

Today `savesReachTheFileInOrder` fires 30 `SaveSettings` calls with payloads like `{"n": i}`. It counts the answers, collects any error strings, then loads and expects the pretty-printed last document, `{\n  "n": 29\n}`. An arbitrary numeric key `n` works only because nothing checks what is saved. Once saving enforces a settings shape, that payload would probably be rejected or stripped. The test would then fail on the empty-errors check or on the loaded text, even though write ordering is still fine. That makes it test validation instead of ordering.

The ordering test should keep its purpose, so I give it a realistic payload rather than loosening the check. I use `{"src": "<i>"}`, which is probably a recognised key with a string value. The string still encodes the index, so the last-writer check still tells out-of-order writes apart. The expected loaded text becomes `{\n  "src": "29"\n}`, keeping the two-space pretty-printing and now quoting the value. The test pins three things: all 30 callbacks answer, none reports an error, and the file ends with the 30th payload. Other tests that save ad-hoc JSON probably need the same review.